When a run with -epsilon ends with the balance bound not met, the tool reports only that some part weighs more than the allowed factor times the average. Sometimes no partition could ever meet the bound. One cell can weigh more than the bound by itself, or the cells fixed to one part can together weigh more than it. The user is then left retuning parameters for nothing. The tool should name the cause: which cell or which part, which weight when there are several, its weight and the bound. It should also exit with a distinct status, so scripts can tell an impossible bound from a missed one.

At present the evaluation code only measures a finished partition and returns metrics such as per-weight imbalance. Nothing checks before or after partitioning whether the bounds could be met at all. The driver already computes per-weight bounds from epsilon and knows the fixed assignments in part. So I want a helper beside EvaluatePartition that takes nvtxs, ncon, the cell weights, an optional fixed array (-1 meaning free), nparts and the bounds vector. It returns an explanatory message, or an empty string if it finds no obstacle. I return a string rather than a bool so the caller can print it only when the bound actually fails, after the existing stderr line. The caller can also choose its exit status by whether the string is empty.

There are two checks, in order. First, any single cell whose weight j exceeds bounds[j]; this ignores fixing. Second, only when fixed is non-null, sum the weights per part over the fixed cells and compare each part's sum to the bound. Edge cases: cellwgt null means unit weights, so I return empty. A bounds vector shorter than ncon would be indexed out of range, so that also returns empty. Fixed values outside [0, nparts) are skipped rather than trusted. Cells are reported 1-based, matching file lines. Parts stay 0-based, as in partition output. The weight index is shown only when ncon > 1. Numbers print with %.6g via snprintf, which needs cstdio.

Tests should cover a single oversized cell and an overloaded fixed part. Each should check the message text, and the multi-weight suffix should appear only with ncon above 1. A null fixed array should skip the sum check, and a feasible input should return empty.